The PNG encoder's options structure currently carries the XMP metadata alongside the bit depth, channel layout, compression level and row feed. As a result, every caller that only wants pixels written has to spell out an empty XMP field when it builds those options: the plain save helpers and the deep-PNG path all do. XMP is document metadata rather than a way of laying out samples. It should be given to the encoder on its own and be absent unless a caller asks for it. Requests that do carry XMP must still get their iTXt chunk.

Right now `PngEncoding` ends with a `std::string_view xmp`. `EncodePng` copies it into a local `std::string` so it can hand libpng a null-terminated `c_str()`, or a null pointer when the text is empty. Every aggregate initialiser therefore needs a trailing `{}`: `SavePixmapAsPng`, `SavePixmapAsPngToStream` and the inline `EncodeDeepPng`. Only `EncodePngImage` passes `request.xmp` through. The struct mixes how rows are encoded with what metadata rides along, and the cost lands on the callers that don't care.

I'll take the field out of the struct and give `EncodePng` a trailing `std::string_view xmp` parameter that defaults to empty. With the default, `EncodePngToFile` and the deep-PNG helper keep calling it with four arguments and get no chunk. The initialisers lose their trailing `{}`. `EncodePngImage` passes `request.xmp` as the last argument. I could have kept the member and relied on its default member initialiser, so callers could just omit it. But that still leaves metadata inside the encoding options, and a view member invites a dangling reference if someone ever stores an encoding. Inside `EncodePng` I'll rename the local copy to `xmp_text` so it doesn't clash with the new parameter. The copy still matters, because a `string_view` need not be null-terminated. The empty-to-null mapping stays as it is. The header comment should now say that a non-empty xmp goes in an iTXt chunk, keyword XML:com.adobe.xmp, before the image data.

I still need to look for any other place that builds a `PngEncoding` with five fields, since those will stop compiling. A test should check that `EncodePngImage` with a non-empty `request.xmp` writes an iTXt chunk carrying that text before the image data. With an empty xmp, and through `SavePixmapAsPng` and `EncodeDeepPng`, no such chunk should be written. The encoded pixels should be unchanged either way.